The command-line tool's add command ("quillbark-zip a") has no end-to-end coverage. Nothing checks that its options actually reach the engine: recursion, compression level, freshen mode, storing names without paths, and password with ZipCrypto. Nothing checks either that the engine's result turns into the right exit status and message. A benign result such as 526 during a freshen should still exit 0 and print the result. Bad usage, such as an out-of-range level, a missing file argument or an unknown option, should exit 1 and report result 532. A regression in any of this would go unnoticed.

The existing tests in this file drive the engine directly, such as the CompressUpdate suite checking events. Nothing runs the built tool itself, so the argument parsing and the mapping from result codes to exit codes are untested. I'll add a separate AddCommand test in its own namespace block that runs the binary at QB_TOOL_PATH through the run helper with a working directory. It then inspects the archive with names and readBothWays. Testing through the process is the point, because calling the engine would skip the very layer I want covered.

The scenario builds a small tree. The first run is "a -q -r -l 9" on directory d, and it should list the directory entries "d/" and "d/sub/" along with the files, which shows recursion worked. Next I rewrite d/a.txt and add d/c.txt, then run with --freshen. Freshen should refuse to add the new c.txt, so the entry count stays at 4 and stderr reports "result 526:". The exit code must still be 0, which pins down that 526 is treated as benign. After that, --no-paths with "-p pw --zipcrypto" adds c.txt as the fifth entry under the bare name "c.txt", with nEncryptionStrength 1. I read that through readBothWays so the central and local views agree.

Finally I loop over three bad command lines: "-l 12", an archive name with no files, and "--bogus". Each should exit 1 and print "result 532:". One thing still needs a look: I'm relying on the tool printing results in that "result N:" form on stderr even under -q. The kArchived and kNew flags in makeTree presumably set the timestamps so that freshen sees a.txt as changed. I should confirm that before trusting the count of 4.